When a numeric box refuses a typed key, a paste or a Delete, the only feedback is a beep. Many users run with the sound off, so the keystroke just seems to vanish and they cannot tell why. A refused edit should also show something visible. The box's range hint should appear as a tooltip just under the box and in the page's status bar. If the box has no hint, the tooltip should show the allowed range instead. Accepted keys should show nothing.

Right now FiltroNumerico::Filtra is const. It picks FiltraTastoIntero or FiltraTastoDecimale from the rule and returns their verdict. Inserisci returns false on a nonzero verdict from the text filters. The beep happens inside those filters, and nothing else marks the refusal. So I need one hook that runs wherever a verdict is nonzero. That is Filtra for keys, including Delete since it goes through the same rule, and Inserisci for pastes and menu edits. Putting it in the filter object rather than in each free function keeps those functions unchanged for callers who use them directly. Filtra stops being const because it now emits.

The hook, Segnala, builds the text and shows it with QToolTip::showText at the box's bottom-left in global coordinates, with a timeout so the tooltip goes away by itself. It also emits a signal carrying the text. The filter doesn't know the page's hint, so I give it an optional text provider. When the provider is missing or returns only whitespace, the fallback is "[min; max]" formatted with 'g' and 10 digits, so an integer range reads "[0; 10]". SuggerimentiStato::Aggiungi is where a box gets its hint. There it can find the box's direct-child filter, hand it the same provider, and connect the signal to Mostra with Qt::UniqueConnection, so that adding a box twice doesn't double the connection.

A test should cover three cases. Accepted typing beeps zero times and shows no tooltip. An over-range entry in a hinted box keeps its beeps, shows the hint as a tooltip, and puts the hint in the status bar. A box without a hint shows its range as the tooltip. A refused paste and a refused Delete should show the tooltip too. Between cases the test should wait for the tooltip to hide, so that a leftover tooltip can't make a case pass.